Several run-control tests of the script runner are flaky on a loaded machine or a sanitizer build. The stop tests can set stop before the run thread has really started, and that start then clears the stop, so the endless loop never ends. The single-step test checks the status after a fixed 30 ms, which a slow machine misses. These tests should pass reliably however slow the machine is, and still prove that a step runs one line only and that stop ends the run.

The tests in RunObject call run.Resume() and then sleep a fixed time before acting. In StopEndsAnEndlessLoopWithTheNoteOnly and StopWhilePausedEndsAtOnce, the sleep of 50ms assumes the worker thread is already inside the loop by then. If it is not, setting run.stop = true happens before the start, and the start probably resets stop, so WaitFor() hangs on the endless loop. The run object already exposes running. I first wait until run.running is true, polling every 1ms, and only then keep the old 50ms sleep and set stop. That ties the test to the real state of the runner rather than to timing. It also avoids changing how a start treats a pending stop, which is a separate question.

In SingleStepSelectsEachLineAndReportsIt the status of each step is checked after a fixed 30ms. I add a small helper lambda, statusBecomes, that polls host.status() every 10ms up to 500 times until it equals the wanted text, then returns the last status. That gives up to about five seconds on a slow machine and still fails with a readable value. A test that only waits could not tell whether the step stopped after one line. So after the first status appears I keep a 30ms sleep and check that the status is still line 1, with a message that a single step runs one line only. Then I set runMode = 2 again and wait for line 2.

The same kind of flakiness is being fixed next to this. In RunProcess the SIGINT clock now starts at the program's first output to stdout. The console Ctrl-C test prints first, so its signal timing follows the same idea.